Several data-driven tests fetch an expected value from their data table into a local variable and use it only once, in a comparison a line or two later. These fetch-then-compare pairs add noise and leave one-use locals everywhere. The wanted outcome is for each such check to read the expected column directly where it is compared. Columns needed for setup, for branching, or for a type conversion before comparing stay as they are. Test behaviour and data tables must not change; the tests only get shorter and easier to scan.

Today the test slots follow one pattern: QFETCH a column into a typed local, then QCOMPARE an actual value against it. In serialFormat, "valid" and "bits" are fetched up front and each is compared once. In splitList, "parts" exists only for one QCOMPARE. Likewise "texts" in decode, "text" in panel2, "shown" in the register-name test, "decoded" in the values test, and "stored", "series", "model", "pid" and "gains" in the store-block test. Another test does the same with "panel" against panel4Text().

Nothing is broken. It is redundancy. QTEST(actual, "column") fetches the named column from the current data row and compares it with the actual value in one step, with the same failure output as QCOMPARE. serialFormat already uses QTEST for "silence", so the file mixes the two styles. Using QTEST for every fetch that exists only to be compared makes the file consistent.

A column cannot move to QTEST when its value is used for something other than a single comparison. In serialFormat, "text" is input to SerialFormat::parse, so its QFETCH stays. "valid" and "bits" can become QTEST. The early return on !format is driven by the parse result, not by the fetched "valid", so that branch does not change. In the register test, "name" and "reg" stay fetched because "reg" is compared and also gates the `if (reg)` branch. Only "shown" moves inside that branch. The store-block test keeps "start" and "count" as inputs. It also keeps "fault" fetched as an int, because the comparison is against qint16(fault). QTEST would compare the column's stored type against the member's type, so the explicit conversion must stay. In the values test, "loaded", "start" and "values" drive setup and stay fetched.

The main edge case is types. QTEST requires the actual expression to match the type registered for the column in the _data function, or it fails with a type mismatch. Each converted site needs checking against its _data columns. serialFormat compares has_value() (bool) against "valid" and bitsPerCharacter() against "bits", which was fetched as int, so bitsPerCharacter() has to return int. Braced lists are built explicitly as QStringList or QList<float>, so they match the fetched types. I keep those constructions wrapped in parentheses: the commas inside the braces would otherwise split the macro arguments. registerName, panel2, decodedValues and panel4Text are compared against QString columns, and splitList against a QStringList column. If any of these returned a different type, the old QCOMPARE would have failed to compile or mismatched already, so the existing code largely vouches for them. It still needs a quick build and run to be sure.

Ordering also matters in the store-block test. DriveValues::store is called inside the macro, so it still runs before the series, model and pid reads. The fault and status-word checks that follow keep their positions. The earlier fetches of "stored" and others had no side effects, so dropping them changes nothing at runtime.

No new test is needed. The data tables are untouched, so the same rows and expectations apply. What pins this down is that every affected test still builds and passes with the same row names. A bad column name or type in QTEST would show up as a failure naming the column, so a clean run confirms each column name matches its _data definition.